StretchBlt with a huge source rectangle squeezed into a few destination pixels can hang or exhaust memory when the stretch mode averages or combines pixels, such as HALFTONE or BLACKONWHITE. Each call should finish in bounded time and space and still succeed, even for extreme arguments.

In the SourceSampler constructor, FShrinkX and FShrinkY are set from the source and destination sizes. The mode in FMode then decides whether every source pixel that maps to a destination pixel is averaged or combined. For a destination pixel that is about srcW/dstWidth by srcH/dstHeight source pixels, so a 2,000,000,000-wide source into 8 pixels means visiting an enormous area. Rejecting the call would break the expectation that StretchBlt returns TRUE. I would rather fall back to COLORONCOLOR, which takes the nearest pixel, once the estimated work passes a bound.

I estimate per-column and per-row counts as the integer ratio plus 2, to cover partial overlap. I multiply them by the needed width and height from FNeeded. I cap each axis at 2^24 and the product at 2^31, all in LONGLONG, so the products cannot overflow for coordinates within LONG range. The downgrade has to happen before NearestMap and ValidRange run, so those build maps for the mode that is actually used. A test should stretch a 2e9 × 2e9 source at offset −1e9 into 8×8 under HALFTONE and BLACKONWHITE, and expect TRUE in both modes.